The 3D view's right-click menu offers only the structure commands. Toggling the 3D cut means going to the main menu. The menu should also offer the cut switch, after the commands, with the same check mark as the main menu. Choosing it should toggle the cut there too.

RunStructureMenu builds the context menu only from the command table for the given MenuPlace. It separates groups, centres the menu horizontally on the screen point, and maps the chosen action back to a StructureCommand through its data. A pane has no way to add its own view switches, such as the 3D cut. I don't want to copy those switches into the command table. The cut is a view toggle, not a structure step, and should stay out of the undo stack. I also don't want a separate checkable action that would have to be kept in sync.

So RunStructureMenu gets a span of extra actions that defaults to empty, so existing callers keep working. If the span is non-empty, a separator goes after the commands and the main menu's own QAction objects are added as they are. Triggering one then runs the main window's path and shows its check mark. Because those actions carry no command id, StructureCommandOf answers none, and the caller does nothing more.

OpenGLWindow needs to store the switches, and probably pass them when it opens its menu. Application hands it the CmdCut3D action. A test should check these things, over a structure and over empty space alike. The cut entry must be the last item. Choosing it must flip IsCut3D and the main action's check state together, and turning it on opens the section window. The undo stack must stay empty.